The app description mixes package-manager facts that only Linux apps have (package id, desktop file id, AppStream id, ranked search tokens) with fields every app shares. The identifier field is also named as if only bundles had one. This makes it hard to read installed Linux apps and bundles into one shared list. That list is wanted so that removed-app search reads the installed apps only once. The uninstall path for Flatpak and Snap must keep building exactly the same commands. It must also still refuse ids that are not valid.

For Flatpak, uninstallCommand checks `app.packageId` with `isValidFlatpakId` and returns an empty command if the check fails. Otherwise it builds `flatpak uninstall`, adding `--user` when the entry lies under the host's home directory. Snap is handled the same way with `isValidSnapName` and `snap remove`. Every command puts `--` before the id. `uninstallsExactly` then re-validates the id by kind. It requires the command to be runnable and to have at least two arguments, with `--` second to last and the package id last.

The Linux-only fields are moving into their own group inside AppDescriptor, so `packageId` is no longer a top-level member. This file has to read it from that group. I could keep a top-level forwarding accessor so this code stays untouched. That would keep the flat shape the restructuring is meant to remove, and it would leave two spellings for the same fact. Since this file only reads the package id, updating each read is small and clear.

Nothing else in the logic changes. The `desktopEntry` branch does not use the package id, and every other kind still yields no id match in `uninstallsExactly`. Some calls now wrap differently because the member path is longer; that is formatting only. Other users of these fields, such as the Debian orphan finder and the removed-package description, need the same update. So do any tests that build descriptors. Tests should pin down the exact argument lists for user and system Flatpak and for Snap. They should check that invalid ids give an empty command. They should also check that `uninstallsExactly` is true for a matching command and false when the last argument differs from the id.